The new-production test decodes its captured PNG frames with a private Picture struct and readPng helper that call stb_image directly. Other tests also need to read captured frames as RGB, and copying that decoding into each test duplicates code and ties each file to stb_image. I want this test to read its frames through one shared test-support reader. Its checks on title and scene width and on white pixels must stay exactly as they are.

Today this test file defines a local Picture with width, height and an rgb byte vector. It also defines readPng, which calls stbi_load, asks for 3 channels, and holds the buffer in a unique_ptr with stbi_image_free. When the load works, it copies width × height × 3 bytes into the vector. When it fails, the picture keeps width 0 and an empty rgb. The test uses that fallback: ASSERT_EQ on width 320 catches a missing or unreadable frame before whitePixels counts anything.

The plan is to use a shared reader from a test-support header, rgbPicture.h, with an RgbPicture type and readRgbPicture. This file then drops its stb include and its local helpers. I'm not moving the helper into a header inside this file, because other tests would then still need their own copy or a dependency on this test. The shared type has to keep the members this test reads, width and rgb, with the same layout: three bytes per pixel in row order, so whitePixels still gets the same bytes. It also has to keep width at 0 on a failed load, so the width asserts still fail cleanly rather than crash. Before relying on that, I need to check how the shared reader reports failure.

Other places that change are the shared header and its source, which must now own the stb dependency, and the test build, which must link it. Other tests that decode PNGs on their own are probably worth moving to the same reader. This test itself needs no new assertions. It should still see a 320-wide title frame with more than 200 white pixels, and a 320-wide scene frame.